Recording and replaying a run are built into the platform base class today. Every platform passes input samples and outside answers through the base class's fixed functions, which hold the recorder or replayer. The base class mixes two jobs, and a platform cannot simply be an implementation of the interface. I want recording and replaying to sit around whichever platform the program starts, window or headless, without each platform knowing about them. The recorded and replayed runs, statuses and messages must stay exactly as they are. The name of the error type used when setting a run up no longer fits, since finishing a run throws it too.

Right now SetUp builds one platform, either headless through MakeHeadless or a window through MakeWindow, and stores it in Program::Run::platform. For a replay it calls StartReplay on it with the replayer and whether the replay is watched. For a recording it calls StartRecording with the recorder. These only work because Platform routes ReadInput, MessageBoxInWindow, OpenSoundDevice and the Outside answers through non-virtual or final functions that check for a recorder or replayer. The platform interface is being made plain: ReadInput and MessageBoxInWindow become pure virtual, and the headless platform implements ReadInput directly. So the hook those calls relied on goes away, and this file has to provide the recording and replaying some other way.

I want a decorator. A replaying wrapper and a recording wrapper each take the real platform by reference and forward everything, recording or substituting only the calls that can change a run's course. This beats keeping a mode flag inside each platform, because any platform can be wrapped without knowing about it. It also means the browser, window and headless platforms only implement the interface. In Run I keep the real platform as `machine` and the wrapper as a separate owner. I also keep a plain pointer `platform` that points at the wrapper if there is one and otherwise at the machine. The loop uses that pointer. Code that reaches into the headless platform still has `headless`, which now points at the machine and never at the wrapper. Existing `run.platform->` uses keep compiling because a raw pointer dereferences the same way.

The order of members matters for destruction. The replayer and recorder come before `machine`, then `wrapper`, then the loop. So the loop dies first, then the wrapper, then the machine it refers to, and the recorder and replayer outlive both. I set `platform` to the machine right after building it, so the plain case never leaves it null. The replay wrapper gets `!line.no_window` as the watched flag, as StartReplay did. The event log still keeps itself in memory during a replay so nothing is written before the replay is checked whole.

One combination needs a look. If both a replay and a record file are given, the recording wrapper would replace the replaying one in `wrapper`, and the replaying wrapper would be destroyed. I need to check whether the command line allows both options together. If it can, the recording wrapper has to wrap the replaying one, not the machine, and the first wrapper has to stay alive.

The error type StartFailure is thrown from FinishReplay and from Program::Finish when the loop reports a replay problem, not only at start. So I rename it to FailureWithStatus and give it a comment saying it carries the message for err and the run's status. TellFailure catches it under the new name, and the statuses (kExitUsage, kExitRuntimeError) and messages stay as they are. Using the two wrappers means this file must include their headers. The other platforms, the loop and the headless hook probably need checking for any remaining use of StartReplay or StartRecording.

Tests should show that a run recorded through the headless platform replays to the same end status and event log as before. They should check that a watched and an unwatched replay both still pass through the wrapper. A mismatching recording must still end with kExitUsage and its message, without writing the events file. Headless shots taken during a replay must still be found through `headless` and not through the wrapper.